When the board's last packet for a stream never arrives, the event queue treats that request as streaming forever. A wait for the stream's end then runs until its timeout, and later requests stay held up behind it. Every stream should end by a bound derived from the newest request's duration, and it should be counted separately from streams that a last packet ended. Packets that still arrive late should keep belonging to that stream. Separately, a renewed stream whose last packet comes early because the board clock runs fast should still be credited correctly.

Today a request opened by addRequest stays open until a type 6 last packet, a board restart or withdrawRequest closes it. Nothing else closes it, so a lost last packet leaves the queue awaiting for good, and waitStreamEnd can only give up at its timeout. mayStreamUntil already computes a bound: each open request's duration twice over plus two seconds after it was sent. It takes the maximum over all open requests, skips the tests' request without a bound, and returns `now` when none is open. That bound is only advisory, because nothing acts on it.

I want the bound to actually end the stream. Once `now` reaches it, the open requests count as expired, as if their last packet had come. The newest request should decide the bound, not the maximum. The board runs one stream at a time, and a request sent during a stream moves that stream's end. So a 1000 ms request that renews a 60 s one ends both at the short request's bound (4 s after it was sent), not 122 s out. I will pull the computation into a helper that returns no bound when nothing is open or the newest request is the unbounded test one. Another helper clears the open requests, adds them to a new `expired` count in State, and marks the queue as lingering. I will not add a timer thread. Expiry happens on the first look at the queue after the bound: state, waitStreamEnd, mayStreamUntil, a packet, or a request. A waiter computes the same bound itself, so it needs no notification. Because state and mayStreamUntil are const, the counts and the lingering flag probably need to be mutable.

Packets that arrive after expiry can come from a board clock running far slow or from a host that stalled. They can only belong to the expired stream, so I keep queuing them while the queue lingers. A last packet stops the lingering but ends nothing, since the requests are already counted as expired. A new request stops it, because packets from then on belong to that request. boardRestarted stops it too, and so does testSetAwaiting(false). addRequest must run the expiry check at its own send time before pushing the new request, so that a request arriving after the bound does not revive a dead stream's bound. addPacket presumably needs the same check, and that still needs a look.

There is a second, related issue with the attribution of last packets. DURATION_RATE_ALLOWANCE is 1e-3. A renewed stream timed on a board clock 0.2 % fast sends its last packet slightly before the newer request's duration has passed. The packet is then credited to the older stream, and the renewal stays open. I will widen the allowance to 0.25. That costs little: without a renewal, a stream's last packet arrives within milliseconds of a newer request's sending, so only a request of a few milliseconds could be taken as over too soon, whatever the allowance. The header comments describing requests, waitStreamEnd and mayStreamUntil must also be updated to match.

The tests should pin the following. A 100 ms request sent 2 s ago has mayStreamUntil equal to sent plus 2200 ms and is still awaiting. waitStreamEnd returns true no earlier than the bound and well within its timeout. The counts afterwards are one request, one expired and none ended, and mayStreamUntil(now) returns now. Late packets are queued, the last packet reports no end, and packets after it are dropped. A fresh request then streams and ends normally.

A second test covers the newest-request rule. The bound for a 60 s request is 122 s, and it shrinks to 4 s once a 1 s request follows. A 60 s request renewed by a 0 ms request sent 2.5 s ago leaves both expired. Finally, lingering ends at a new request and at a restart. The last-packet table gains renewal cases for clocks 0.2 % and 20 % fast.